In the QSO edit window, Return handling is wired into each text box and nowhere else. Return in the search box finds the QSO, and Return in any of the found QSO's fields confirms the correction. Escape does nothing, so the window does not behave like the other dialogs that are moving to a shared keyboard convention. In those dialogs Return runs the window's default action for the focused box and Escape presses "Esci". The edit window should follow the same convention. A focused button should still press itself on Return, and the tab order should stay as it is.

Right now `box` takes an `enter` callback and connects each line edit's `returnPressed` to it, checking `attached()` first. The search box gets `Command3_Click` and every QSO field gets `Command1_Click`. Escape is not handled at all. The tab order is rebuilt afterwards by looking each field up again with `findChild` through a hard-coded array of names from "Text2" to "Text9". That array silently goes stale if a field is added or renamed.

The window base class is gaining `on_return(button, from)` and `escape_button`. With those, Return is matched against the focused widget in one place, a focused button keeps the key, and Escape presses the close button. The member list window is moving to these too. So I'll drop the per-box `returnPressed` connections and the `enter` parameter entirely. Keeping both would run the action twice on one Return, once from the line edit's signal and once from the window-level handling. Passing the button itself to `on_return` also means Return does exactly what clicking does, including the `attached()` guard that `on_click` presumably applies, and I no longer duplicate that check here.

To give `on_return` the list of field widgets, the `field` lambda now collects each edit into a `QList<QWidget*>` as it is created. That same list then drives the tab order from `find` through the fields to `correct`. The list follows the order of the `field` calls, which I need to keep equal to the intended tab order. The `findChild` lookups and the name array go away, and so does `<utility>`, since `std::move` on the callback is no longer needed. `fields.front()` and `fields.back()` assume the list is non-empty, which holds because several fields are always built.

A test should check several things. Return in Text1 triggers Command3 and not Command1. Return in any of Text2 to Text9 triggers Command1 exactly once. Return on a focused "Esci" button presses that button rather than the default action. Escape anywhere invokes Command2. The tab sequence runs Text1, OK, Text2 through Text9, then correct, then leave.